The helper that locks a packed bitmap and describes its rows, table and bit depth lives in the image library under the library's own namespace. Yet it is a low-level memory-block concern that viewer, export, codec and fuzz code all share. It should sit with the platform primitives, so that callers depend on the platform layer rather than on image-library internals.

Right now the raw-volume export in the viewer includes "imagelib/bitmap/dibaccess.h". It locks each frame's bitmap with gravon::LockedBlock, asks gravon::describeDib for an optional gravon::DibLayout, and stops if there is no layout or bitCount isn't 24. appendFrame then walks the layout's rows from height-1 down to 0 using bits and stride. None of this is image-library logic. It is the platform global-memory block plus a parse of its header. So I'm relocating the lock, the layout and describeDib into the platform namespace behind a "platform/diblayout.h" header. newPackedDib and kMaxDibBytes appear to move with them. I'm moving the pieces rather than adding aliases, so there is one name to maintain.

In this file the work is swapping the include and requalifying appendFrame's parameter, the block and the describeDib call. The behaviour stays as it is, including the 24-bit check and the break on a missing layout. The other callers need the same edits: windowing, the PMI reader, the TIFF, GIF and PICT writers, the GIF reader, the compressor, and the JPEG fuzzer. Any test should still show that describeDib rejects short blocks and reports bitCount, width, height and stride as before.